Restarting with /r checks only that the restart file's counts match the control file. A restart file from another control file with the same counts, or from this one before its bounds or fixed values were edited, is accepted. The search then carries on with values outside the current bounds, or with an old fixed value in place of the new one, and nothing warns the user. Such a file should be refused. The message should name the parameter, the value it holds in the file and the control file's bounds or fixed value, and tell the user to start again without /r.

Today ReadRestartFile compares only the shape of the file (parameter, observation and group counts) with the control file. It then overwrites every pc.params[i].value with what it reads, and fills st.best_values the same way. Once this succeeds, the control file's own values are gone. Its fixed values in particular are replaced with no trace. A file whose counts happen to match is taken whole, even if its values break the bounds the user has just set.

So after the values are read and the "not a number" check passes, I want to check them. Each parameter's current value and its value at the lowest phi (st.best_values[i]) must both agree with the control file. Both matter: a current value may sit inside new bounds while the best value the search could fall back to sits outside. For adjustable parameters I allow a small tolerance (1e-8) on each bound, because a value the search has pushed onto a bound may land a hair beyond it. A fixed parameter must equal the control file's value exactly. To compare it, I keep the control values in a vector before the loop overwrites them. Tied parameters follow their parent, so I skip them.

I considered clamping the values into the bounds, or copying fixed values back. Either would quietly change a search the user thinks is resuming as it was. Writing the bounds into the restart file would change its format. Refusing through the existing refuse path, with the numbers shown through natural_value and parameter_text, fits the current count check. It also gives the user something they can act on.

The test fixture restart_case needs bounds (-5 to 5) so that the round-trip case still passes. Its best value for the fixed p3 must equal the control value. The test should then pin the exact refusal text in three cases. First, p1's upper bound drops to 0.4, below its current value of 0.433333. Second, the upper bound is 0.5, which admits the current value but not the best value of 1.0. Third, p3's fixed value is changed to 2.0.